Several channel member calls give misleading results. Passing no member to chan_memb_putbuf is reported as a bad op_type rather than a bad memb. On a channel with writing disabled, a bad combination still fails with -1 and a report, when a disabled channel should just answer 0. Combination 20 (write at the first zero) stops at last, when it should search and fill to the member's end. chan_memb_getbuf says nothing when the target is too small for the range. Finally, a channel file refused from memory leaves whatever error happened to come last, not the reason it failed.

Today chan_memb_putbuf rejects a missing member in the same condition that checks the low operation bits, so both produce comm_error with "op_type". It then checks the combination (operation & 0x1c, failing above 20) before looking at channel->write_disabled. Only after that does it clamp last to member->count - 1 and first to 0. In chan_memb_getbuf, the short-read report fires only when done is below both the range length and target_count. When the target is the limit, done equals target_count, so the report never fires.

For putbuf I am splitting the checks. The operation bits still report "op_type", and a null member gets its own report naming "memb". The write_disabled check moves ahead of the combination check, so a disabled channel answers 0 before its operation is judged. Checking write_disabled even earlier would be tempting, but the argument errors for chan, op_type and memb are caller mistakes and should still be reported. For combination 20 I force last to member->count - 1 whatever the caller passed. The write is meant to find the first zero at or after first and fill from there. Letting last cut the search short is what makes the row with a zero at index 2 and last 1 write nothing. The queued-channel handling that follows sees the adjusted last, which I think is right, but it deserves a look.

For getbuf I drop the target_count half of the condition. Any conversion that delivers fewer elements than last - first + 1 then reports code 25 with the channel:member context, including a target that was simply too small. A target larger than the range still converts only the range and reports nothing.

For the remembered refusal, chsp_load returns nullptr when a known failure matches the file's current state. It does this without touching the last error, so the caller sees whatever was reported in between. I want to keep the code and message in failed_file when remember_outcome stores the failure, taking them from comm_last_error and comm_last_message. When the refusal comes from memory, chsp_load should put them back through a small restore call in the error module. That call only sets last_code and copies the message, and does not go through the output hook, so nothing is printed twice. This assumes remember_outcome runs right after the failure was reported, before anything else reports. I should confirm that at its call site.

Edge cases: combination 20 with no zero at or after first must still write nothing and report no room (code 25). A negative zero counts as zero, and a fraction in a float or double member does not, because comparison happens in the member's own type. A first past the zeros, as in the char row starting at 1, must find none. A null message on restore becomes an empty string.

The tests should cover these cases. The neutral-arguments table gets a null-member putbuf expecting -1 and "memb". The combination-20 table gains a last column, with rows where last is shorter than the zero's position and where first skips past the only zero. A new test walks disabled and enabled writes with good and bad combinations, checking the result and the exact report. It also reads with target counts of 2, 4 and 6 over a four-element range, plus a one-element target for a two-element range. Another loads a broken file twice with an unrelated report between, and expects the original code and message back with no new report.